The incremental reorder gets slow when the nodes that moved cover days far apart. Today every place between the first and last affected day is re-sorted, pushed through the per-day grouping, released and re-seated, and its ID entry rewritten, even though most of those days are untouched and keep their nodes in the same order. The cost should follow the days that actually changed, not the width of the span around them. The resulting order, node ownership and ID lookup must stay exactly what a full stable sort by day would give.

Right now the incremental branch of `Order` joins the moved nodes' day spans into `orderRanges_` and fills `idx` with every place of every range. For each range it sorts the changed places by (day, place) and merges them into the kept places. The grouping loop then walks all of `idx`, the copy into `orderedTimes_`, `orderedRows_` and `orderedIds_` touches every place, every node in the ranges is released into `movingNodes_` and reset, and `idHead_` is rewritten for every place. A range can be huge while only a handful of its days are in `dirtyDays_`, and every one of those steps scales with the range.

The days between dirty days keep their nodes and their order. Only their position in the result can shift, by however many nodes joined or left earlier days. So I want `idx` to hold only the places of dirty days, plus the changed places merged into them. Each stretch between dirty days becomes a run: a start place, a length, and the `idx` entry it comes before. To find the boundaries of a dirty day I search `orderedTimes_`, which still holds the old order. I take a few linear steps first, because a day's stretch is often short, and then fall back to `upper_bound`. Stretches shorter than a threshold of 16 places go into `idx` one by one, since recording a run would cost more than it saves. This relies on the grouping loop copying the places of a day that is not dirty as they are, which the existing `dayDirty_` marks should already ensure. I want to confirm that before relying on it.

When dirty days sit close together, the run bookkeeping is pure overhead. If a range has fewer places than twice the threshold per dirty day, I keep the old full merge for it and skip its dirty days. I considered narrowing the spans themselves instead, but they come from the moved nodes and have to stay whole for the range arithmetic. Runs leave that arithmetic untouched.

The grouping loop writes the result in place. Before each group it has to emit any runs whose `at` is at or before that group's start, filling them with consecutive place numbers and recording where each landed (`out`). It must flush the remaining runs once the loop ends. `result` now has to be sized by the total number of places in the ranges, because `idx` is shorter than that. `idx` is resized to what was actually written.

In the copy step I walk each range up to the next run's output position, copy the places before it entry by entry, and copy the run as three block copies. If a run's source place equals its destination, nothing in it moves. Otherwise it is recorded as a stretch that needs moving, and adjacent stretches are merged. The release, reset and `idHead_` updates then visit only those stretches. A run that stays keeps its nodes, and its `idHead_` entries stay correct. `same` must still turn false whenever any place changes. The non-incremental path has to clear the runs, because the copy step reads them.

Tests should compare the order with a full stable sort by day. The cases I want are a wide range with sparse dirty days; runs that stay put alongside runs that shift because a node joined an earlier day; stretches of exactly 15 and 16 places; a range whose first or last stretch is a run; the dense fallback; and checks that every node pointer and `idHead_` entry matches its place afterward.